Scripts can currently reach every named component the registered form owns, and every component its properties point to. The host has no way to keep some of them out of a script's reach. A script can also rename the registered object itself, even though the project knows that object by its name.

The host should be able, when it registers an object, to mark certain components as off-limits. Scripts should then be unable to list, find, read or walk through those components. Separately, the root object's Name should be read-only to scripts.

Right now the path step is a free function in the anonymous namespace. It first follows a published property of kind pkClass or pkComponent. Failing that, it asks the object, if it is a TComponent, for an owned component by name. Resolve probably walks FPath through it.

HasMember, Get, MemberNames and Components each repeat the owned-component lookup themselves. HasMember and Get call FindComponent directly. MemberNames and Components push every owned component that has a non-empty name. None of these consult the host, so anything on the form is reachable.

The host needs to say which components scripts may not see, and TScriptRoot is the natural place for it. It is shared by every TComponentScriptObject made from a registration. It also already carries the host's view of the object. I'll give it a predicate over const TComponent*, and AddObject takes it as an optional argument so existing callers keep working.

That means the step function needs FRoot, so it becomes a private member. I add two small helpers beside it. Visible answers true for anything that isn't a component, and true when no predicate is set. Owned wraps FindComponent and drops a hidden result.

Routing every lookup through these few helpers is better than sprinkling the predicate check at each call site. With scattered checks, a forgotten branch would leave a hidden component reachable. With one choke point, the walk in Resolve, HasMember, Get and the listings all agree.

Now the edge cases. A property that references a hidden component has to be handled too, or a script could walk around the filter through something like a pointer property. So Step tests Visible on the property's object. Get uses Step for pkClass and pkComponent, so such a property reads as an empty value, the same as a nil reference. Visibility is only checked on what a property points to, not on the property itself. HasMember still answers true for the property name, which is right: the property exists, it just leads nowhere.

A null GetObject result passes through Visible harmlessly, because the dynamic_cast yields null and the function answers true. Step then returns null anyway. Sub-objects that are not components, such as fonts, stay reachable. Get on a hidden owned name falls through to the existing "has no property or component named" error. From the script's side, hidden and absent look the same.

The Name rule is narrower. Only the root, where FPath is empty, gets its Name property refused, with the existing read-only message. A script renaming the registered object would break the project's link to it. Renaming an owned child is left alone. I compare against P->Name rather than the requested name so that FindProperty's own matching decides what counts as "Name".

Beyond this file, TScriptRoot needs the std::function member, and the header needs <functional> and declarations for the three private helpers. TDCScripter::AddObject has to store the predicate on the root. Whoever registers the banner form should pass one for the components meant to stay private; that caller still needs a look.

Tests should check several things about a hidden owned component. It should be missing from MemberNames and Components, and HasMember should say false for it. Get should throw the "no property or component" error, and a path through it should not resolve. A published reference to it should read as empty. Another set of tests should check that setting the root's Name is rejected as read-only, while setting a child's Name still works. A root registered without a predicate should behave exactly as before.